The decode tool can publish housekeeping records to MQTT and to a KISS server, but not to InfluxDB, which many stations use for graphing telemetry. We want an InfluxDB feed, for both 1.x and 2.x, configured from the feeds settings. Records must not be lost while InfluxDB is unreachable or the program restarts, so records not yet sent have to persist in the station's archive.

The archive schema is at version 3. CreateSql builds the stored tables, their by-time indexes, the views, and then sets user_version. kMigrationSteps upgrades older files: version 1 to 2, then 2 to 3. To persist what the feed still owes InfluxDB, I plan to keep a queue table in the archive, influx_points, keyed by frame_id and referencing stored_frames(id). It holds no copies of the records. The feed reads each frame's records when it sends them, so the queue stays small and cannot drift from the data. I write the statement once, with IF NOT EXISTS, and use it in two places: in CreateSql after the views, and as the 3 to 4 migration step. A fresh file and an upgraded file then end up with the same table.

kArchiveSchemaVersion goes to 4. It is easy to bump the version and forget the step, so I'm adding a static_assert that the number of steps equals the version minus one, which needs <iterator> for std::size. Tests that build a version-1 file from a fresh archive must now drop influx_points first. The version-2 upgrade test should expect kArchiveSchemaVersion rather than a literal "3". An upgraded archive should also pass integrity_check and contain the table.